The extended-precision value that Store and the other arithmetic routines take is becoming its own type instead of a plain long double, so the floating-point environment test no longer builds. It still needs to show that an overflowing x87 product gives infinity and that Store reports it as OverflowError.

MasksEveryException checks that no exception is enabled, x87 or SSE. It then multiplies a volatile long double 0x1p16000L by itself and expects Store on the result to throw OverflowError. That call relies on Store accepting a long double. The other tests are moving to an Ext built with Widen, Mul, Div, ExtFromParts and Ext{}, so the raw long double product probably no longer converts implicitly.

I want the product itself still computed by the x87 unit on the volatile operand. That is what proves the trap is masked. So I convert the finished long double into an Ext through the shared test helper header the other suites now include. I do not narrow to double and use Widen, which takes a double and would not keep the test about the extended product. The helper has to carry an infinite long double across unchanged rather than reject it. The test should keep pinning both facts: fegetexcept() is 0, and Store of the infinite value throws OverflowError.